The voice layer's audio setup dialog has no way to drive its window. It cannot show a push-to-talk button as pressed, cannot move a level meter, and cannot ask whether a button is being held down. Every window port and the test recorder need to support this, so headless tests can exercise real voice chat.

The recording port used by tests keeps maps for texts, selections, checked and enabled state, and it logs calls so tests can assert on them. The WindowPort interface is gaining three pure virtuals: showing a button pushed, setting a progress bar's value, and querying whether a button is down. Without them the recorder no longer compiles. The headless client also now builds a real OpusVoiceSystem over this port instead of the null voice system, so the recorder has to hold that state in a form tests can read back.

I'm adding two maps keyed by window and control, `down` and `values`, next to `enabled`, plus override declarations. Setting a button down records a "down" line, the same way check does. A meter value only gets stored and is not logged, so level updates don't flood the log. IsButtonDown reads the map under the mutex, and an unset button reads as false. A test should pin down that pressing the scripted push-to-talk key shows the button down and that releasing it clears it.